The example host that loads the flight-file driver and exercises it only builds on POSIX systems. It opens the library with dlopen and reports failures through dlerror. On Windows it does not compile. It should build and run there too, loading the driver DLL the same way it loads the shared library elsewhere. It should also include the driver header by its installed path rather than a source-tree path. When loading fails, the message should name the library that was tried, because otherwise a user cannot tell which file was missing or wrong.

Today the host wraps dlopen, dlclose and dlsym in a small Driver struct. It picks the library from argv[1] when that is given and not empty, and otherwise uses VP6FIO_DRIVER. main treats a null handle or a missing FIO_DriverInfo export as failure and prints dlerror(). That ties the whole file to dlfcn.h. It also includes "driver/fio_api.h", a path that only works from inside the source tree, so a host built against an installed copy cannot find the header. I will switch to the installed form, vp6fio/fio_api.h. The include directories probably need a look so that the in-tree build still resolves it.

I want one Driver interface with two bodies chosen by _WIN32. On Windows I use LoadLibraryA, FreeLibrary and GetProcAddress with an HMODULE. Elsewhere I keep dlopen with RTLD_NOW | RTLD_LOCAL. Each branch supplies a Find that returns void* and guards against a null handle, plus a static Fault that produces an error string. The templated Get then sits once, outside the conditional, and casts Find's result. I prefer this to sprinkling #ifdefs through main: the rest of the file keeps calling Get<T>("FIO_…") unchanged. The guard in Find also lets main drop its separate library == nullptr test, because a failed load now shows up as a null FIO_DriverInfo.

Error text needs care. GetLastError gives only a number, so Fault formats it as "error N". On POSIX, dlerror returns null when no error has been recorded since its last call, and handing that null to printf is wrong. In that case Fault falls back to "not a vp6fio driver". The message also prints the library path that was attempted. The header comment should say that the Windows default is vp6fio.dll beside the program. The build probably has to define VP6FIO_DRIVER to that name on Windows, which I still need to check.

A test should check three things on both platforms: a bad path fails with exit code 1 and names that path, a real library without FIO_DriverInfo fails with exit code 1, and an empty first argument falls back to the default driver.